Button captions in the message box can mark a keyboard mnemonic with a prefix character. Today the buttons do not honour it. The width used to size them counts the raw caption, marker included. Pressing the letter does nothing, and the letter is not underlined. Meanwhile the message body, which is arbitrary text, must keep showing any ampersand literally and never gain an underline.

Right now ButtonWidth sizes every button by calling KIVTextPainter::MeasureText on each caption, so a prefix marker counts as a visible glyph. Now that the text button draws its caption through the prefix-aware drawing, the marker will be stripped and the mnemonic underlined. The measurement has to use the same rules, KIVPrefixText::Measure, or the widest caption comes out a character too wide. I prefer that over stripping markers by hand here, because it keeps measuring and drawing under one definition of a prefix, including escaped doubles. The width still keeps its floor of kButtonWidth.

The body label is the opposite case. text_ comes from the caller and may hold ampersands, for example in file names. A label that interprets prefixes would eat them or grab a mnemonic, so I give it KIVLabelCtrl::kNoPrefix beside kLeft. I still need to confirm that KIVLabelCtrl actually honours that flag. A test should check that the button width for "&Retry" matches the width for "Retry". It should also check that a body text with "&" draws the ampersand.